The browser's Tools menu lists "File Type Breakdown" and "Scan Issues", but neither is built. Users need the current folder's files broken down by type, with files they pick handed to the Delete Queue, and a list of the locations the scan could not read.

Right now the Tools menu table marks both entries as NotBuilt, and the browser controller has no slots named showFileTypes or showScanIssues, which the menu invokes by name. I'll declare both as Q_INVOKABLE methods taking a sender, implement them in a separate reports source file, and flip the two entries to Built. Scan Issues keeps its ScanHasIssues condition. The breakdown should read every counted file under the current folder by size and extension without building a node for each. So the store gets a single-pass enumeration over the subtree's rows, plus a lookup that turns row ids back into nodes only for the files the user hands on.

Both reports use the existing sheet slot, and only one sheet can be open at a time. Asking for Scan Issues while the breakdown is open should leave the breakdown in place. The tests should pin several things. The breakdown's scope is the navigated folder, not the root. Moving files queues them and drops them from the segments while the sheet stays open. Moving the same files again changes neither the queue nor the breakdown. The Scan Issues table lists the root's issue paths in order, including an issue with an empty reason.